When a user types a workbook name without an extension, such as "月报" or "月报.txt", the export writes a file under exactly that name. The desktop then won't open it as a spreadsheet. The saved file should get ".xlsx" the way a spreadsheet program names a new workbook, while the name box keeps what the user typed.

Today `ExportWindow::writeWorkbook` passes the typed path, after `UserFilePath` resolves it, straight on to be written. Nothing adds an extension, so the file lands under whatever name was given. The fix is a small static helper on `ExcelExport`. It judges only the file name's own suffix through `QFileInfo`, so a dot in a folder name like "a.b/月报" doesn't count. It leaves ".xlsx" and ".xls" alone, in any case, and appends ".xlsx" otherwise. That means "月报.2026" and "月报.txt" get ".xlsx" after them, not in place of their suffix. A name ending in a bare dot gets just "xlsx". A path with an empty file name is returned untouched so the write refuses it as a folder.

The window computes the final path only after the empty-name prompt, so that check still sees the typed text. The window test should cover each of those cases: the single file that exists afterwards, what the desktop is asked to open, and the dialog result. It should also check that the box still shows the typed name. ".xls" should end with no file and a rejected dialog, which probably comes from `Write` refusing it; that still needs a look.